The imexp command-line tool prints converter message boxes through a presenter that is private to the POSIX layer and uses Win32 types and constants. The presenter is moving into the public header. The tool should build against that public interface, and it must not hang when a converter opens a dialog.

MessagePrinter currently derives from imexp::posix::Presenter and pulls in the platform/posix presenter and host_exports headers. Its ShowMessageBox takes HWND and UINT and returns IDOK. The presenter now lives in include/imexp/presenter.h as imexp::Presenter. That interface takes a plain void* owner and an unsigned type, and it also requires RunDialog, because the POSIX layer now runs modal dialogs whose user side is the presenter. So the tool has to switch to the public base, and it has to supply RunDialog.

The tool never opens a dialog of its own. For a dialog that a converter opens, I want RunDialog to do nothing, so the dialog is left at once. This matches how the stderr default presenter treats dialogs. ShowMessageBox keeps its current behaviour: clear the progress line, print caption and text, count the message. It returns imexp::kAnswerOk in place of IDOK, so the tool no longer needs Win32 headers.

I still need to check whether anything else in the file used host_exports.h. The probable user is the call that installs the presenter, and that may now come through imexp/host.h. A test should install the printer and run a converter that raises a message box, then check that the message prints and the OK answer comes back. A second case should check that a converter dialog returns without waiting for input.